The first video opened in a session, or the first file whose length or video stream is asked about (for instance while building a playlist), freezes the player's window. Starting the media framework can take seconds, especially on a new account where it builds its plug-in registry, and the per-file probe reads the file. All of this runs on the main thread. The window should stay responsive and repaint during this work. The framework should be ready before a user first needs it, and closing the program during such a wait should not open a file.

Today OpenVideoFile calls VideoFilterGraph->Open directly. FileHasVideoStream and GetVideoFileLength call mediagraph::ProbeMedia directly. All three run on the main thread. The first of them in a session also pays for initialising the framework, so the event loop stalls for the whole start. The project already has a reader thread, with ReadAndWait and QueueRead, that other file reads use. So I route the slow parts through it rather than add another worker or threading mechanism.

In OpenVideoFile, if the framework has not been started yet, I start it through ReadAndWait. ReadAndWait gives back an optional. An empty result means the wait was ended by a close. In that case I set LastFrameworkError to a closing message and return 0, so nothing is opened. Open itself stays on the main thread, because the graph's calls belong there. For probes I wrap ProbeMedia in a helper that runs it on the reader thread and falls back to a default TMediaProbe when the wait is ended. The default has Opened false and a zero duration, so the two callers give false and 0. I also add StartMediaFrameworkAhead. It queues the initialisation without waiting, and the deck calls it at the end of its second start-up phase, so usually the framework is already warm.

For this to work, the framework header must allow InitialiseMediaFramework and ProbeMedia to be called off the main thread. It must also offer MediaFrameworkStarted, and a second caller must wait for a start already under way. Tests that drive the reader thread should stop it in TearDown before the fakes it calls change. A test should pin down that events keep being processed during these reads. It should also check that a wait ended by closing yields no open and a zero length.